Opening a large company file freezes the window while the whole file is read and parsed, and there is no sign of progress. The read of a company file should report how far it has come against a fixed total as it runs, so that the session can keep the window alive during long loads. Reporting must not alter what is read.

Today ReadCompanyFile takes only a path. It maps the file and hands parseDocument a callback that is given the byte offset passed so far. That callback is used only to release mapped pages, and the release resets when the offset falls back below what was already released, because the entries are walked twice. I will add an optional progress function as a defaulted parameter so existing callers keep working. The total is fixed at twice the file size, and done is the pass count times the size plus the offset. A new pass is detected when the offset drops below the last one seen. This keeps done growing across both passes with one stable total, instead of two separate zero-to-size sweeps. The function's bool answer is ignored, because a half-read file is of no use. BeginSession will pass its own progress through.

The test should write the sample with 50 added customers so the file gives plenty of callbacks, and read it back with a recorder that returns false. It then pins several things down. The parsed file must equal what was written. There must be more than 100 calls. The total must equal 2 × the file size on every call. Done must rise strictly each time. The last done value must be within the total and above nine tenths of it.